When the patient list is empty, the main window shows only a blank grid, and a new user gets no prompt about what to do next. The empty list should show a clear "Please add a card" message, and that message should go away once patients appear.

Today the grid just renders nothing when the model has no rows. The total counter reads "0", but nothing points the user toward creating a card. I plan to put a bold label, translated as "Please add a card", on the grid's viewport near the top-left corner. It starts hidden, and I show or hide it wherever the counts are refreshed, so it follows the row count rather than only the state at startup. Parenting it to the viewport keeps it inside the grid's visible area, which is simpler than swapping the grid for a separate placeholder page in the layout.

The test should open the window against a fresh, empty database. It should find the label by an object name, "emptyListHint", assert that the label is visible, and check that totalText() is "0". The existing DatabasePanel test is a convenient place for this because it already starts from an empty list. The test file also needs to include QLabel.